Today, reading a product's samples or its TIFF georeferencing each opens and checks the file separately, from a path or from a raw descriptor. A caller that wants both does the open and the checks twice. I want a file opened and checked once, then passed to both reads.

At present the header exposes two entry points. ReadSamples takes a path and opens the file itself. ReadTiffGeoreferencing takes a bare int fd. The implementation file holds a small FileDescriptor RAII wrapper, a FileTypeError check that accepts only regular files, a ReadAt loop that retries pread on EINTR, and a ReadSignature that tells TIFF from BigTIFF. The test opens and closes an fd by hand, checking only that the fd is not negative. Every caller that needs both the samples and the georeferencing repeats the open, the regular-file check and the signature check. I plan to move that logic into a CheckedFile type in elevation/checkedfile.h. It opens the file, records an error such as NotARegularFile, and probably exposes the signature.

I'll add a ReadSamples overload that takes a CheckedFile. I'll keep the path form, probably as a thin wrapper around the new one. ReadTiffGeoreferencing will take the CheckedFile directly instead of an int, so it no longer needs a descriptor that may be unchecked. I'm not adding a third variant. RefusedTiffError switches to FileSignature. OpenTiff drops its path argument, so everything it needs has to come through TiffSource. The includes for fcntl, sys/stat and unistd go away. The georeferencing test now builds a CheckedFile and asserts that Error() is None before reading. A test should also pin down that a directory still yields CannotOpen, and that a FIFO or device still yields NotARegularFile, through either ReadSamples form.